Two drawing backends that plot their own pixels, the Qt image surface and the in-memory pixel surface, each carry their own copy of the one-pixel Bresenham line that leaves out the end point, as Windows does. They have to agree pixel for pixel. Two copies can drift apart. The wanted outcome is one shared line rule that both backends follow, with no visible change in output.

Today `ImageSurface::lineTo` walks from `position_` to `to` using its own error-term Bresenham loop. It stops before the end point, writes `pen_` into `image_` when the pixel lies inside the image, and reports the bounding rectangle clipped to the image. `PixelSurface::lineTo` has the same loop, written separately. I'm moving the stepping into a shared template next to `Point` and `Rect`. It takes a plot callback, so each backend keeps only its own pixel write and bounds check. I'm using a template rather than `std::function` so the per-pixel call can inline. The helper works out the absolute differences with comparisons and doesn't use `std::abs`, so the common header doesn't have to include `<cstdlib>`.

The `touched` rectangle now comes straight from `position_` and `to`, because the loop variables no longer live in `lineTo`. Behaviour has to stay the same. A zero-length line plots nothing. Off-image pixels are skipped. The end point is left unplotted. The tests should pin down the exact pixels for steep, shallow, negative-direction and degenerate lines on both backends.